The service's rules on who may do what, based on the connecting user's identity and membership in an administrative group, have no test coverage, because every test talks to the service as root. Tests should be able to call the service as an unprivileged user, with or without the admin group, and check which requests succeed.

Today the fixture's helpers only let a test shell out through `run` or talk to the service from the test process itself, which runs as root. So nothing checks how the service treats an ordinary caller, or one in its administrative group. The fixture also has to name that group, so its options set `adminGroup` to "users". Debian always has that group, as gid 100, next to nobody/nogroup at 65534. The header declares these as constants so tests can use them.

Switching identity inside the test process cannot be undone, so I fork a child per call. The child runs `setgroups`, then `setresgid`, then `setresuid`. The uid goes last because after it the child can no longer change its groups. The child then sends every request on one connection, so a sequence can build on state held by that connection. It writes each reply back through a pipe as one JSON line, or "null" when a request got no reply. If dropping privileges or connecting fails, the child writes nothing and the caller gets fewer replies, which a test will notice. `errorCodes` turns the replies into a short string such as "0 13 none", so each test can pin a whole permission sequence with one string comparison.